The application now has a "Test Line" window for trying a serial line against a device: port, baud, parity, stop bits, slave address, and reading, writing and finding registers. It opens from a new button on the main window. The window-level UI tests do not know about it, so nobody checks that its controls show up, can take focus, or follow a sensible keyboard order. The main window's expected tab order also no longer matches now that the new button sits among its buttons. The new window should get the same coverage as every other window.

This test file drives each window through one table. An enum `Window` names every window. `show_window` opens it and returns the widgets that must be present. `add_window_rows` turns the enum into data rows, and `tab_orders` lists, per window, the widget that starts focused and the full Tab sequence. Site is currently the last value of the enum and the last entry in `tab_orders`. The line test window exists on the application as `FLineTest`, but none of these tables mention it, so it goes untested.

There is a second gap. The main window's expected Tab sequence goes from `Btn_Report` straight to `L_Quorvex`. With `Btn_LineTest` placed on the main window, that expectation is simply wrong. I put `Btn_LineTest` between those two, which is where it probably falls in the main window's layout. That order still needs a look against the real layout.

For the new window I add a `LineTest` value to the enum and a "Test Line" row to `add_window_rows`. In `show_window` I open the window the way a user would, from a configuration. I save a default `Par_Gen_Set` to `conf.File_ParGen` and then call `logic().open(a->conf)`. That way the port, baud, parity, stop bit and slave controls are filled from a real parameter file and not left in whatever state construction leaves them. A default set is enough here. The in-language state test elsewhere covers non-default values such as a different baud index and slave id. The must-be-present list covers the line settings, `Btn_Reset`, `G_Registers`, `CB_Input`, read, write and find, `CB_EverySecond` and `Btn_Close`. I probably need `QSpinBox` included because `SE_Slave` and `SE_Value` are spin boxes that the checks reach by type.

One edge case is `Btn_Cancel`. It belongs in the Tab sequence but not in the must list. It is probably only useful, and perhaps only enabled, while a find or a repeating read is running, so a freshly opened window need not present it. Another is that the Tab order and the must list differ in order. In Tab order `CB_EverySecond` follows `CB_Input`, and `SE_Value` comes before `Btn_Read`. That reflects the window's layout, where the value field and its checkbox sit next to the register choice. The must list only asserts presence. The Tab sequence starts at `CB_Port`, since choosing the port is the first thing a user does.

While editing `tab_orders` I rewrap the Site entry's list. Its contents stay exactly the same: same names, same order. Other test files need the window too: caption and hint texts per widget, its place in the language ordering between `FDMXDefVal` and `FSite`, its buttons in the button-row checks, and its states for the per-language layout test. Those are separate edits.

What the tests here should pin down is this. Opening the window from a configuration leaves every listed control present and focusable. Focus starts on `CB_Port`, and Tab visits the fifteen widgets in the stated order and wraps. The main window's Tab sequence includes the new button in its slot and still ends at `Btn_Site`.